The fuzz harness copies each field of a decoded settings record into the program state by hand, and so does the main form's settings reader. Both lists have to be kept in step. The harness should apply a record to the state exactly as the application does, so that it keeps exercising the real loading path when settings fields change.

Right now LLVMFuzzerTestOneInput builds a ProgramState and assigns SlideDelay, CloseExportAfterSave and SlideRandomOrder from the record. It then assigns R0 through B1 and PaletteKind into FractalParams. TMainForm::ReadSettings repeats the same assignments. If a field is added to TSettingsRecord, one copy can miss it and the fuzzer drifts from what the app really loads. Since the settings module now offers TakeSettings for the form's use, I call it from the harness too and drop the hand-written copy. I keep the IterationLimit setting before the call, and the later clamping of PaletteKind to the range 1 through 8, and of SlideRandomOrder above 1, after the call.

The harness still takes the p reference to FractalParams for those checks. The fuzz target probably needs to link against the settings source, which now includes ProgramState.h; that build setup still needs a look. A test should check that a decoded record fed through TakeSettings yields the same fields that SettingsOf reads back.